The JSON output of vkcalc escapes quotes, backslashes and control characters in every string, but it only ever writes its own texts: decimal texts, "---", "error" and sweep distances. The escaping code is dead weight, and the writer should be simpler while producing the same JSON.

AppendJsonString wraps text in quotes. It walks every byte: quotes and backslashes get a backslash, and bytes below 0x20 become \u00 plus two digits from the kHex table. Every string it receives is one vkcalc makes itself: a decimal text, "---", "error", or a sweep's distance made of digits and '.'. None of these can hold a quote, a backslash or a control byte, so those branches never run. I will drop the loop and kHex and append the text between quotes as it is. I will add a comment naming the allowed texts, so the assumption is written where a future caller will see it.

The edge case is a new caller passing free text, such as a user-typed field or a label with a quote, which would produce broken JSON. Before relying on this, I still need to check every call site of AppendJsonString to confirm it only passes these texts. A test should check that the JSON for a normal result, a "---" cell, an "error" cell and a sweep distance is unchanged byte for byte.